The SQLite backend's reading of date text values accepts some malformed strings. These include a wrong date/time separator, a wrong separator inside the time, and trailing whitespace. They should be handled like the other invalid inputs, so that bad stored dates don't quietly turn into plausible timestamps.

The DateTextRead parameterized suite already feeds the SQLite backend a range of date strings. Some are valid: space- or T-separated datetimes, date-only values, and fractional seconds. Others are broken: an impossible Feb 29, month 13, hour 25, slashes, non-digits, an empty string, and non-ASCII text. The parser probably checks digits and ranges but is loose about separator positions and about where the string ends. A value like "2024-01-01X10:00:00", "2024-01-01 10:00-00", or one with a trailing space can probably slip through as a valid timestamp. The parsing code still needs a look to confirm exactly where it is lenient.

I'll tighten the parser so the character between date and time must be a space or 'T'. The time separators must be colons. After the last accepted component the input must be fully consumed, with no whitespace trimming. I'll rather not trim or normalize, because this stays consistent with the other cases that already reject slightly off input. I'll add these three strings to the existing Values list so the same expectation that covers the other invalid inputs checks them too. How that expectation decides per value still needs checking.